Two things in product entry need fixing or pinning down. In the product dialog, pressing Enter in the name, norm or unit field should act like OK: it should close the dialog and add the product with what was typed. After a trip is loaded, its products should be renameable at once. Today the change command stays disabled until a product is added through the dialog, which forces a pointless extra step.

In frmMenu the change command is enabled only on some paths, probably only after the add-product dialog. VisibleCatalog already rebuilds the order and both grids from objCatalog whenever the catalog changes, so it is the one place every route passes through. I call EnableRename there, after the early return for an empty catalog, so loading a trip and adding through the dialog both leave the button usable. I prefer this to adding calls at each load site, which would be easy to miss on the next path. I also update the header comment on VisibleCatalog. In tst_frmmenu, dayTabsFollowLoadedRation should check that cmdRename is enabled after a load.

For the dialog, I add a data-driven test, enterIsOk, with one row each for txtName, txtNorm and the unit combo's line edit. After Return the test checks that the dialog is hidden, that objCatalog holds one product with norm 70 and unit "гр", and that the unit combo still has 6 entries. "гр" is probably already in the list, so accepting must not append a duplicate. The window has to be active and the target focused, or the key event goes astray and the test proves nothing. If Return does not accept from some field, that row shows it, and I still need to check whether the dialog itself needs a fix.